When "when", "where" or "whenever" opens a subordinate clause, the scheme-to-UD conversion can label it a mark. The treebank always treats these words as adverbs of the clause's verb, tagged ADV with advmod. Converted output should do the same, so it matches the treebank and scores properly against it.

The conversion probably gives a clause-opening conjunction the mark relation, and then the final word-building loop turns ADP or PRON marks into SCONJ. The train treebank never has "when", "where" or "whenever" as marks; "when" alone is advmod 378 times. So in "I left when he came", "when" should hang from "came" as advmod with upos ADV. The cleanest place to fix this is that same final loop, just before the SCONJ rule. There, any mark whose lowercased form is one of these three words becomes advmod and ADV. The head stays the clause verb, since a mark already points there. Because the check is case-insensitive, "When" at the start of a sentence is covered too. I keep the word list in a small helper next to fixed_word_upos.

While I'm in this code, the root search repeated in but_clauses_of_the_main_clause and loose_clauses_of_the_main_clause can become one first_root helper. The test should check the full attachments "2:nsubj 0:root 5:advmod 5:nsubj 2:advcl" and also that the upos of "when" is ADV.